The `report` and `export` commands accept `--rfid` only as the pump's RFID. Technicians mostly know pumps by their management number, so they have to look up the RFID before they can report on one pump. `--rfid` should accept either the RFID or the management number set in the registry.

At the moment, readSource passes the `--rfid` value through rfidArgument. That returns an optional RFID, and any failure becomes kUsageError. A management number such as P-2 is not a valid RFID, so it is rejected before the history is ever consulted. I plan to move that into a pumpArgument helper that returns either the resolved RFID or an exit status. Resolving a number needs the history store, so a lookup failure should carry its own code, such as the history-unavailable path, and should not collapse into a usage error. That is why the helper returns a variant and not an optional. The same helper probably suits `registry show` and `audit --rfid` as well.

In the CLI test I will first run `registry set 00000000000000B2 P-2` and then `report --rfid P-2 --out @pump.pdf`. I expect "1 records", which means the number resolves to the same pump as the lowercase RFID used earlier in the test. Cases still to decide are an unknown number and a value that is both a plausible RFID and a number.